Every load of a mailbox's webmail settings currently reads the settings file from disk and decodes its JSON again, even when the file has not changed since the last load. Settings are loaded often, so this repeats the same work many times over. Loads should skip the re-read and decode when the file is unchanged. Any change to the file must still show up on the next load: our own saves, a replacement by another writer, an in-place rewrite that keeps the size, a rewrite whose modification time is set back, and removal. Otherwise a user would see stale settings.

Today loadSettings calls readUserFile and then settingsFromFile each time, and returns default Settings when the read fails. That means a full read plus a JSON decode per call. I want to keep the decoded Settings per mailbox, along with the file stamp (safedir::FileState) they were decoded from. A load should decode again only when the stamp differs. The safedir layer already builds a FileState from the fstat of the open descriptor. So I am splitting Dir::readFile into a readFileUnlessSame that returns nullopt when the open file's stamp equals the caller's. readFile becomes a call with a stamp whose size is -1, which never matches. On a read error the stamp is reset, so a half-read file is never recorded as known.

A simpler route is to stat the file with statUserFile before reading it. I prefer comparing the stamp of the file actually opened. That keeps the same directory walk and open as readUserFile, so a rename-replace by another writer is compared against the inode we hold, with no gap between stat and read. The webmail layer needs a matching readUserFileUnlessSame that threads through the mailbox lookup and logging.

Mtime granularity is the main edge case. If the file is rewritten in place with the same size within the timestamp resolution of my read, the stamp may not change. I record wall-clock time just before the read as readAtNs. I trust a cached entry only when its mtimeNs plus one second (kStampGranularityNs) is strictly less than readAtNs. Otherwise I pass an empty stamp, so the file is read and decoded again until it has aged past that. A file dated back by another writer gets a new mtime value, so the stamp still differs from the cached one.

I must never hold the mutex across I/O. So I copy the trusted stamp out under the lock, read without it, and relock to use the result. If the read reports the file unchanged but the entry has since been replaced or erased (its stamp no longer equals the one I passed in), I fall back to a plain full read. A missing or unreadable file forgets the entry and returns defaults, as before. saveSettings forgets the entry both before and after the write, so neither a load during the write nor one after it can serve the old copy. The map is capped at kMaxCachedMailboxes and simply cleared when full, which keeps memory bounded without LRU bookkeeping.

The test should pin down each kind of change being seen: our own save, a replacement through writeUserFile, an in-place same-size rewrite with fopen "r+", the same rewrite followed by backdating the mtime with utimensat, and removal. After each change, it loads, then ages the file an hour back so the cached copy becomes trusted, then loads twice more. The first of those two decodes afresh and the second is served from the cache. All three must give the expected listPageSize.

I also still need to check that nothing else relies on readFile's old FileState out-parameter semantics beyond what the new wrapper preserves.